The Windows and Qt combo boxes each carry their own copy of how a typed character reaches the control: the key press the control hears and may change, what each code does to the text, and how text from an input method or a dead-key sequence is typed as a key down, press and up. The copies already differ in detail and will drift further. The combo box should react to typed and composed characters identically on both platforms, including Ctrl+C, Ctrl+V, Esc, Backspace and codes the control substitutes. Following a font object's later changes should likewise behave the same on both platforms.

Right now Win32ComboBox::character assembles a UTF-16 unit, or a pair with the saved high surrogate, into a String. It sends that to typeCharacter when a key down produced it, and otherwise to typeCommitted. typeCommitted gives up on codes below 0x20 and on a locked edit. Otherwise it fires dbComb_KeyDown with the base letter's key, goes through pressCharacter, fires dbComb_KeyUp, and then calls followCurrentRow. pressCharacter lets the control change keyAscii first. Then it closes the list on Esc, sends WM_COPY to the edit window on Ctrl+C, inserts the given text on Ctrl+V, deletes on Backspace, and otherwise inserts either the typed text or the character for a substituted code. QtComboBox has a near copy of pressCharacter that works on QString and copies through its line edit, plus its own font-following code.

The logic is shared; only copying the selection differs. So I am lifting pressCharacter and a single-character typeCommitted into BoundComboBox, along with the font subscription (followFont, the destructor that unsubscribes, and the listener id). Each platform then supplies copySelection and applyFont as overrides, next to the closeList that is already pure virtual. On Windows, copySelection keeps sending WM_COPY. I could have given the base a clipboard abstraction instead, but one small virtual is enough and matches how closeList already works.

The base typeCommitted does not check for control codes or a locked edit, and it does not call followCurrentRow, because following the current row is Win32-specific. So character() in Win32ComboBox has to keep the guard itself, `text[0] >= 0x20 && !edit_.locked()`, and call followCurrentRow after typeCommitted. Otherwise a stray control unit or a locked box would start firing key events. In the class header, the private typeCommitted and pressCharacter declarations go away, copySelection is added, and applyFont becomes an override. On the Qt side, its looping helper needs a different name so it does not hide the base typeCommitted, and its callers must convert QString with fromQString. Whether the Qt path applies the same below-0x20 and locked checks before calling the base still needs a look. While I am in this file I will also join the procedure signature onto one line.

Tests should pin down several cases. A committed character fires KeyDown, KeyPress and KeyUp in that order with the base key and shift. A code the control changes inserts the substituted character rather than the typed text. Ctrl+C reaches copySelection. A surrogate pair is inserted whole. Committed text is ignored while the edit is locked or when the first unit is below 0x20. After a committed character on Windows, the list follows the current row.